Keyboard focus is hard to see across the app's custom controls. Several buttons cannot be reached with Tab at all, and only one control draws a focus ring. Every custom control should show one consistent ring when it has keyboard focus. On accent-coloured controls the ring must still be visible, and it must not fade when the control is pressed or disabled.

Right now a single segmented control draws its own focus outline. It paints a 1.5-wide accent pen on a path inset by one pixel, inline in its paintEvent. The other controls (square, capsule, plain, name, toast and prominent buttons, the more menu, the search field) draw no ring at all. Copying that inline block into each of them would let the widths and insets drift apart. Instead I am adding one static helper on KestleStyle. It returns early unless the widget has focus. It saves the painter state and resets opacity to 1, so a pressed or disabled fade cannot dim the ring. It turns clipping off and draws a pen of focusRingWidth inset by half its width, so the stroke stays inside rect. It shrinks the corner radius by the same inset, clamped at zero.

The colour defaults to the accent. Callers that paint on the accent pass their label colour instead. Each control but KestleButton calls the helper last so the ring lies over its content. Other work comes with this. Some controls need Tab focus and Return handling. The search field is focused through its inner edit, so it has to repaint on focus in and out. Tests should pin down three things: nothing is drawn without focus, the ring stays at full opacity, and a small radius never goes negative.